The test that refuses a hand-placed Prices.dta also checks that opening the file finishes within kStatementTimeLimit, measured by wall clock. That bound fails on a slow or busy machine even though the behaviour under test is correct. The test should check only what it means to prove.

In AFilePutInByHandThatIsNotTheCataloguesOwnIsRefusedByName, the test takes a steady_clock reading before OpenDatabaseFile. It then expects the elapsed time to be under kStatementTimeLimit. The point of the test is that the file gets refused by name: the opened database is the shipped one, is open, and the dialogs name the refusal. The timing check adds nothing to that. It only ties the test to how fast the machine is running. Whether each statement stays under the limit is the connection's own job, and the database tests cover it. The reworked QuickStatementsRunUnderTheTimeLimit there uses a one-second limit. It is written to run statements back to back for three times that limit with none stopped.

So I am dropping the start-time capture and the EXPECT_LT. The isOpen, MarkOf == "shipped" and dialog-text assertions stay as they are. The test should still pin down refusal by name and fallback to the shipped file, with no wall-clock assertions. It is worth checking whether kStatementTimeLimit is still used elsewhere in this file. If not, it can go.